When a replacement rule assigns a value that its field does not take, the check and the replace should refuse it in the same words. The error text should name both types, such as "STRING->REAL", so users can see why the rule fails. Today the check run probably reports error 44 without naming the types.

Only StoreField builds the "value->field" type argument for error 44. It uses FieldMismatch, which lives in that file's anonymous namespace. FieldMismatch names the value's type, then "STRING" for a text or choice field, "MEMO" for a memo field and "REAL" for the rest. ApplyAssignments, on its check run, has no way to build the same text. Copying the string-building into the assignment code would let the two messages drift apart. So I take FieldMismatch out of the anonymous namespace and declare it in the header beside FieldTakesValue, so that ApplyAssignments uses the same wording. I also document on ApplyAssignments that a 44 carries this argument, and that a formula field as the target has its name as the argument.

The test should run each bad rule through both ZetTableCheckReplacement and ZetTableReplace and compare LastError between them. A text into MENGE should give "STRING->REAL" and a number into NAME "REAL->STRING", with -44 from the check. A list that goes on after a value, such as "NAME := 'Bonn', 'x'", and a trailing separator should give -25 "Syntax-Fehler". The replace should answer -7, and the table's rows should stay as they were.